When a command is used wrongly, the error is followed by a full usage form that probably spells out the command's options, which buries the actual complaint. The error should show only a short, one-line usage for that command and keep pointing to its help.

Right now UsageError takes one of two paths. For an unknown command it lists the command names on a single usage line. For a known command it builds the usage with UsageForm from the command's name, its operand and CommandOptions(command), which probably renders the whole option list. The "Try '...'" pointer to the command's help comes after it anyway, so the detailed form adds noise to what should be a short refusal. I will build the line inline instead: "Usage: ", the program name, the command name, the operand if there is one, then " [OPTION]...". An empty operand must not leave a doubled space. The unknown-command branch and the help pointer stay as they are.

UsageForm may still be needed for --help output, so I need to check whether it has other callers before touching it. The tests should pin the single usage line for commands with and without an operand, the exit status for usage errors, that no network transport is opened, and that secrets passed as option values never appear in the error text.